Practising one material several times in a single sitting inflates its schedule. Every graded answer is applied as its own SM-2 review, so four right answers minutes apart push a new item to 43 days and "mature" after one session. Answers in one sitting should count as one review, graded by the weakest answer. Material that was not yet due and only filled out the session should keep its schedule unless an answer failed. Very large intervals must also stop losing their next review date, and rows that already lost it need repairing.

Right now an insert into practice_progress_events moves the exercise_progress row straight away. That is the only way to trigger the schedule: each event carries a grade and, probably through a trigger, applies one SM-2 step. The existing test, Sm2FollowsTheGradesAndAnEventAppliesOnce, relies on this. It commits and settles an attempt and then reads the new easiness, interval and repetitions with nothing in between. The root of the problem is that the unit of spacing is the answer, when it should be the review. Answers a few minutes apart are not spaced repetition, yet each one compounds easiness and interval.

My plan is to keep every answer in the journal and add a second step that marks the end of a session. Events gain a session_id. A row in a new practice_progress_steps table, keyed by session, account marker and progress id, folds all waiting events of that session into one SM-2 step using their lowest grade, and stamps them with a step_id. I could instead collapse the grades in C++ when the session ends. Doing it in the database keeps the same once-only guarantees the event table already has, so a repeated event id or a repeated step cannot move the schedule twice. On the C++ side, recordProgressEvent and the waiting-grade listings have to carry the session id through, and the session end has to write the step.

The filler rule needs to know when the session started. So practice_sessions records a due_before boundary, the start of the next local day. Material whose next_review is before that boundary, or that has never been reviewed, steps normally. Material due later than that boundary keeps its whole schedule unless the lowest grade is a failure, in which case it lapses as SM-2 says. I also need to cap the interval. Past about 2.9 million days strftime returns NULL, and the row ends up with no next_review at all. I'll cap at 36500 days. A migration, the 23rd, repairs reviewed rows that lost their date and leaves sound rows alone. The golden schema counts for tables, triggers and indexes change with it.

There are several edge cases. A second step for the same session must be a no-op, so only one step row exists and no events are left without a step_id. A step with nothing waiting, such as a replayed event id, must create nothing. A suspended row must stay suspended, and easiness must still floor at 1.3. Recording answers alone must leave the schedule untouched until the step.

In this test file, addAttempt gets a session parameter, and I add a step helper plus a schedule helper that reads easiness, interval, repetitions, state, next_review and last_review as one JSON array. The SM-2 sequence test gives each attempt its own session and steps after each settle, so its expected values stay the same. It then checks that replaying settle, the event and the step changes nothing, and that there are 5 events and 5 steps. The floor test and the huge-interval test have to step explicitly.

A new table-driven test pins down one step per session. New material graded 5, 4, 3, 5 ends at 2.36, interval 1 and repetitions 1. Material due later today graded 5, 5 goes from 6 days to 15 days with easiness 2.6. Not-due material answered all right is byte-identical to before. Not-due material with one 0 lapses to 1.7, interval 1 and repetitions 0. The cap test checks an interval of 36500, state mature, a non-NULL next_review, and a gap of 36500 days from last_review.